The frame scaler carries its own scaling code. The high-quality mode averages the source area under each target pixel, and the plain mode takes the nearest source pixel. Both run over a source row byte by byte, using column spans and offset tables that we build and keep ourselves. We want both modes to use libyuv's scaling, with the box filter for high quality, so the hand-written inner loops and their upkeep go away. The output should stay visually the same. The filtered mode may differ from today by a few levels from rounding.

Today the plain mode uses FColumnOffset, the byte offset of each target column's source pixel, and rebuilds it when the source width no longer matches FColumnSourceWidth. The high-quality mode keeps FColumnSpans, the first and last byte of each target column within a source row. It is cached against FSpanSourceWidth. AverageColumns then sums a target row's source rows into FRowSums and divides. All of this is hand-written per-byte work. libyuv already has a box filter and point sampling, and those are faster and better tested. The catch is that libyuv's ARGB scalers work on 32-bit pixels, while our source format comes from a TBitmapInfoHeader and is probably narrower.

So I keep two buffers instead of the tables. FArgb holds the whole source rectangle widened to 32 bits for the box filter, which needs every source row in the area. FArgbRow holds just one widened source row for the plain mode, which still picks rows itself. After scaling, the result has to be narrowed back into the output picture. I still need to check that the widening and narrowing cope with bottom-up rows through rowStep. I also need to check odd crop offsets, and a source the same size as the target.

I drop the AverageColumns declaration and the span and offset members. The Scale comment should name libyuv's box filter. The box filter can round down slightly, so the resize-mode test should allow a tolerance of 3 per channel in the filtered mode. The nearest mode should stay exact.